The request log should stay one entry per line, but the detail text at the end of an entry can carry control characters such as a newline. Those break a line in two or corrupt the log. The detail should be cleaned the same way the path already is.

Right now `RequestLog::request` replaces any byte below 0x20, and 0x7f, with '?' in the path, because the path comes from the network. The detail string is appended as it is. Detail can quote network input, for example the reason in a "refused: " entry for a bad request.aspx POST. If a variable deciphers to text with a newline in it, that text can end up in `why` and the detail, and the log line splits. I'm moving the existing per-character rule into a small local lambda and using it for both path and detail. That keeps one definition of "clean" and avoids writing the loop twice.

Printable characters pass through unchanged. Bytes at 0x80 and above are left alone, as they already are for the path. An empty detail still adds nothing. The server test should post a request whose listed variable holds an encoded newline, then expect three lines, a 400 POST entry containing "refused: ", and no '\n' in any line.